The command-line tool's list and import commands misbehave with unusual template names. The list command prints each name raw, one per line. A name holding a line break, another control character, a leading quote, or a blank at either end therefore can't be read back as a single line. Import accepts any name, including ones that could never be stored as the default in 配置.ini. Its report, "imported N templates", also says nothing about which templates were new and which replaced existing ones. Listing should stay one name per line and unambiguous, bad names should be refused at import with a clear reason, and the summary should be honest.

Today `list` opens the store with a TemplateQuery only to check that it is a template file. If that fails, it prints a fixed message saying the store is missing or is not a template file of this program. It then reads the names a second time through listTemplateNames and writes each one as UTF-8 followed by a newline. I want a single read that reports its own error. readTemplateNames, which fills a name list and an error string, does that, so `list` can pass along whatever the store layer says. I should check its exact signature and error wording.

The bigger problem is the output format. A name containing "\n", or with a trailing blank, makes the one-name-per-line listing ambiguous. Escaping every name would make ordinary output ugly, so I'll write plain names as they are. Only names that would not survive a line read get written as a JSON string. That covers empty names, names starting with a quote or a space, names ending in a space, and names containing a C0 control, DEL, or the Unicode line and paragraph separators. The leading-quote rule is what keeps this unambiguous: any line that starts with `"` is JSON. To escape, I build a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That reuses Qt's escaping rules instead of hand-rolling them.

For import, every template name should pass configValueProblem from the config code before anything is written. Then a name that 配置.ini can't round-trip never gets into the store, and the whole import fails if any name is bad. The refusal message reuses the same escaped form so the offending name prints on one line. The summary also changes. writeTemplateRows takes a WriteCounts out-parameter, and I report how many were written and how many were new or replaced, not just the input size. That depends on the store side filling in added, replaced and written(), which I need to confirm.

Tests should cover several things. A plain name passes through unchanged. Names with a newline, a tab, a leading quote, or leading or trailing spaces come out as quoted JSON. The empty name comes out as a pair of quotes. Import of a name that configValueProblem rejects fails and leaves the store untouched. The summary counts are right when the same name is imported twice.